When pathstamp fails, the reason it prints on standard error is written as raw bytes. On a Windows console, or when standard error is redirected there, any character outside plain ASCII in the reason (a path, for instance) comes out garbled. Standard output does not have this problem. Failure reasons should display the same way standard output lines do. Scripts must still see "Error: Unexpected!" after every failure, with exit status 1.

Today Pathstamp wraps Rewrite in its own try/catch. ReportUnexpected flushes stdout, fwrites "pathstamp: reason" to stderr, then prints "Error: Unexpected!" through ConsoleLine and returns 1. The shared RunTool has a near-identical path in ReportFailure, which also fwrites raw bytes to stderr. Only stdout goes through platform::WriteLine, which writes wide text to a console window and uses the console code page when redirected. So the cause is that stderr skips that handling, and the same code exists in two places.

I'll give the platform layer a stderr counterpart to WriteLine. It flushes stdout first so the two streams stay in order. On Windows it shares the console and code-page logic by passing in the stream handle and FILE*. ReportFailure then uses it. I won't keep a tool-local handler. Instead RunTool takes an optional failure line and prints it on stdout after the reason. Pathstamp then simply returns Rewrite(ParseOptions(args)) and passes "Error: Unexpected!". Other callers pass nothing and keep their current behaviour. I still need to check that RunTool's out-of-memory catch also reaches the failure line. Tests should pin down the order on failure: reason on stderr, then the line on stdout, then status 1. They should also cover a non-ASCII reason written both to a console and to a redirected stream.